Signal tests such as isrising, isfalling, isunknown, isenabled, isdisabled and isdriven on a reference inside a function body should work the way they do at the top level. This covers a name or a reference argument, and a signal or a group. An edge test of a signal that no process is sensitive to should still fail with E5582, as it does at the top level.

Today edge_test does two jobs. It resolves the reference and computes the edge across a signal or a group's members. When it meets a symbol without a signal state, it also calls sim_report with SIM_E_EDGE and returns that number. The body expression evaluator works on MachineState and returns a bool, and it needs to fall back quietly when a test cannot be answered. It cannot reuse edge_test because of that report. Copying the member walk would let the two copies drift apart. So I split off a probe that takes no Sim. It computes the edge and returns null, or the first symbol lacking a state, which is either the referenced symbol itself or a group member.

edge_test then becomes a thin wrapper that reports that symbol's name. Its behaviour and return value stay the same. The header declares the probe next to it. On the builtin side, a report-free signal_test is meant for TEST and TEST_PARAM steps in eval_expression. signal_builtin then calls signal_test and uses edge_test only when the probe fails, so the error still comes from the normal path. A test should check that every test gives the same results in a body as at the top level. It should also check that an unknown signal's edge test still prints the E5582 message with that signal's name.